The database layer names its parts (control and storage) with plain integers and reports the open-and-check outcome as a bare int. Callers can pass any number as a database kind, and the result code is easy to misread. Kinds and statuses should be strongly typed throughout, so wrong values fail at compile time, while the startup error codes stay the same.

Today the startup part builds its list of parts as a QVector<int> from controlKind and storageKind, which are int aliases of the DatabaseKind enum. It registers minimum application versions with those ints and compares the int returned by openAndCheck against 0. The registry quietly maps any kind that is not control to storage through normalKind. That hides mistakes instead of rejecting them. With the aliases gone and the registry keyed by DatabaseKind, this file has to use DatabaseKind::Control and DatabaseKind::Storage directly. It also has to treat the openAndCheck result as a DatabaseStatus and test it against DatabaseStatus::Ok.

I keep the failure code numerically unchanged by casting the status to int only where StartResult::failed needs one. I do not change StartResult itself, so whatever reads that code keeps working. The maintenance branch above still passes its own result, and I leave it as it is. The update and schema tests need the same edits. They should assert DatabaseStatus::Ok on a clean open. Where they compare exact numbers, such as the 7 expected after a component row is dropped, they should cast to int, which confirms the numeric values did not shift.